The main window exposes public hooks that only tests use: one replaces the game's modal message boxes, the other seeds the random series. They widen the production class's public interface for test needs. Tests should still be able to silence or capture messages and replay runs, without those hooks being public on the window.

Today Tfm holds a std::function answerer_ and showMessage checks it. If one is set, showMessage calls it. Otherwise it opens a real modal box through informPupil. Tests set it through the public setMessageAnswerer, and seedRandom is public too. I want to turn the message path into a protected virtual, tellPupil, whose default opens the modal box, and move seedRandom to protected. Tests then subclass the window instead of injecting a callback, and the header no longer needs <functional>. In this benchmark, a small final UnattendedWindow that overrides tellPupil with an empty body is enough. Without that, a message during the slider report would block on a box waiting for someone to close it.

The shared WindowFixture also has to change. It moves to a TestWindow that takes the seed in its constructor. Its setMessageAnswerer call probably needs a look so that it matches whatever that subclass offers for recording messages. The benchmark should still run the slider report and count repaints without blocking.